Paths drawn through the EMF paint engine come out in the wrong place whenever the painter carries a transform. For example, a curved chart item with a position lands offset by that position twice, and a scaled painter scales the path twice. Paths should land exactly where the same drawing puts them on screen. Curves should also stay smooth at the size the picture is drawn.

Today drawPath flattens the path with toSubpathPolygons(m_transform), so every polygon it gets is already in device coordinates. It then hands each polygon to the array overload of toUnits, which probably maps the points through m_transform again before converting to units. With an identity transform nobody notices. A translated or scaled painter applies the transform twice. I want to keep flattening in device space, because flattening in logical space and mapping afterwards would give a scaled-up curve too few points. So the fix is to skip the second mapping rather than drop the transform from toSubpathPolygons.

I'll split the finite check and unit conversion out of the single-point toUnits into a static deviceToUnits that takes a device point. toUnits then maps and calls it, and drawPath calls it directly for each polygon point, appending straight into points. Each polygon's count becomes how far points grew since its start. A non-finite point still abandons the whole path. Polygons with fewer than two points are still skipped. The header needs the new declaration.

A test should draw a curve with a translated painter and check the recorded points are offset once. A scaled painter should give a curve with more flattened points than an unscaled one. The accompanying change to geometric extended pens with a minimum width of 1 is separate and needs its own checks.